The eyedropper can only pick a colour by a mouse drag, so anyone working from the keyboard cannot pick from the screen at all. With the eyedropper focused, Space should start picking from wherever the pointer is. The arrow keys should then move the pointer one device pixel at a time, or ten with Shift, and the magnifier and colour preview should follow as they do during a drag. Space or Enter takes the colour. Escape, or focus moving off the eyedropper, cancels and keeps the colour the user had before.

Today picking starts only from a mouse press on frmHuevella->imgEyedropper, and the screen picker follows the drag. The existing tests drive this with press() and compare view() cells against pixelAt() on the fake desktop. Nothing reacts to keys, so a user who tabs onto the eyedropper has no way to start a pick. I want the keyboard path to reuse the drag machinery rather than copy it. The arrows move the real (here, fake native) pointer, and the picker updates from the pointer position as it already does when the mouse moves. The preview and magnifier then stay consistent between the two modes without extra work.

To move the pointer I move it in device pixels, not logical ones. On a scaled screen a logical step would skip pixels, and the whole point of nudging with arrows is to land on an exact pixel. Shift gives a coarse step of ten. The screen picker needs a way to tell whether a keyboard pick is in progress. I am giving it KeyPicking(), so a test can check that Space enters the mode and that both commit and cancel leave it. Focus loss has to count as cancelling. Otherwise tabbing away would leave a modal-feeling pick running with no widget to receive Escape.

On commit I treat the result like a finished drag: the pallet takes the colour under the pointer, the swatch card shows, and the picker stays visible with the magnifier on the final pixel. On cancel the pallet keeps its previous colour and both the swatch card and the picker are hidden. The pointer is not moved back. The user put it there, and snapping it back would be surprising. So the test expects the final pointer position in the cancel cases too. Edge cases include Escape straight after a Shift step and a Tab away straight after an arrow. Whether an arrow at the screen's edge should clamp still needs a look against how press() already handles the corner at (0, 0).

The test is data-driven. Each row gives a key sequence, the expected end point starting from (200, 120), and whether the colour is taken. It covers Right Right Down then Return, Shift+Left Up then Space, Shift+Down then Escape, and Left followed by focus moving to imgMenu. It seeds the pallet with clBlack so a cancel is visible. After every key it checks that pnlPickerColor matches colorAt() at the current native cursor while picking is live. At the end it pins down the mode ending, the pointer position, the pallet colour, the visibility of frmSwatchCard and frmScreenPicker, and, when taken, the view(58, 41) cell against the end pixel.

I simulate Tab by setting focus on imgMenu directly rather than sending the key. That way the test does not depend on tab order. While in the file I also wrap one over-long newRow line in the screen-read data.